The SAM manager's remote-SAM bookkeeping has one worker thread, which reads announced SAMs. Two kinds of work have no safe home. The first is subscribing and withdrawing a peer's answer filter as that peer's SAMs come and go. The second is periodic retry rounds for set-aside SAMs. Both need the MQTT client, and the client's callback thread must never wait on answers or on a lock held by a thread waiting inside the client. The goal is for filter changes to reach the client in the order they happen and end up matching the manager's SAMs. Retry rounds should also run without blocking callbacks and without waiting behind slow readings.

Today RemoteSams owns the MQTT client and one thread running run(), fed by queued additions under its own mutex and condition variable. The destructor wakes and joins that thread. Nothing here handles answer filters or retries. If the status-message handler subscribed or unsubscribed a peer's "<prefix>/sam/command" directly, it would be calling into the client from the callback thread. It might also do so while holding the manager's lock, which another thread could hold while waiting inside rpc. Retries done on the reading thread would queue behind announced SAMs that never answer.

I am adding a second, service thread with its own mutex, condition variable and stop flag, and a Hooks struct passed in at construction. filterChanged records a prefix in a set, and requestRound sets a flag. Neither calls the client, so both can run on the callback thread. serve swaps out the pending set and the flag, then drops the lock before doing anything else. For each prefix it asks filterWanted and compares the answer with m_heldFilters, which only this thread touches. It calls subscribeExpectedRpc or unsubscribeExpectedRpc only when the two disagree. Since everything goes through one thread, the calls keep the order of the changes. Redundant marks collapse in the set, and the last call reflects the current state rather than a stale one. If a round is asked for while one runs, the flag leads to exactly one more round, which is what I want. I considered putting this work on the existing reading thread, but it would then wait on readings.

For edge cases: a missing hook means that work is skipped, since an empty std::function is tested before it is called. Exceptions from the client or the hooks are logged so the thread survives. The destructor stops and joins the service thread after the reading thread. The thread object must be declared after m_hooks and the service state so the initializer order holds. Elsewhere, SAMManager supplies the hooks, and the client's expected-RPC table becomes reference-counted so that rpc callers and the held filter can coexist.

A test should pin several things down. Repeated filterChanged calls for one prefix produce no duplicate subscribe. A wanted→unwanted flip ends unsubscribed. requestRound called during a running round yields exactly one further round. Destruction joins cleanly with work still pending.